Loading a model's object data from bytes kills the whole process whenever the data is bad. An unknown shader kind, an unknown event type or an unsupported version in the shader, texture-area or event blocks all end in a fatal error. That makes it impossible to load untrusted or damaged model files from a tool or a test and simply report the problem. Bad input in these blocks should come back as a recoverable parse failure that carries the message and the position in the data. Callers that still want the old fail-hard behaviour should keep it.

Today `readShaderKind` and `readEventFields` fall into a `default` branch that calls `lerrFatal` with a formatted "unsupported shader type" or "unsupported event type" message. `_LoadShader`, `_LoadTexArea` and `_LoadEvent` each call `l3dCheckVersion(version, name)`, which probably also ends fatally on a bad version. None of these paths lets a caller recover. The reader is already being reworked around a byte cursor that records a failure offset. `L3DModelReader::Fail` throws a parse error with that offset, and `L3DObjectData::Load` now wraps a `Parse` that catches the error and only turns it fatal through `lerrFatalIfFailed`. This file is one of the places that still bypasses that path.

The fix is to route every failure here through the reader. The `default` branches call `r.Fail(lerrFormat(...))` with the same text and the same `%d` argument, so the message keeps its content. `l3dCheckVersion` gains the reader as a third argument so its failure also becomes a throw with position. I could leave `lerrFatal` in place and try to recover some other way, but `Parse` only sees errors that are thrown from inside its lambda. Any direct fatal call would still kill the process, so every failure has to go through `r.Fail`. `Fail` is used here as a call that does not return, at the end of functions that return an `rcptr`. It probably needs a `[[noreturn]]` marking, otherwise the compiler may warn about falling off the end. I still need to check that.

Every other call to `l3dCheckVersion` must pass the reader too. The part-group, collision-group and object loaders are already being updated, and any remaining callers need a look. The offset that `Fail` reports comes from `failOffset()` on the byte cursor. For an unknown kind or type the read itself succeeded, so I still need to confirm what position that gives in that case. A test should feed an unknown shader kind and an unknown event type and check that `Parse` returns a failure rather than aborting, and that the message contains the bad number. It should do the same for an out-of-range version in each of the three block loaders. It should also confirm that `Load` on the same bytes still ends fatally.